When a second start of the player hands files to a running player that is just then ending (closed in the middle of an add, killed, or ended by a signal), the request can go unanswered and the files are lost. All the user sees is "the running player did not answer". A start whose request is dropped this way should play its files itself, once the old player has gone.

Today `request` returns a plain bool. It is false if the socket is not connected, if the write does not finish in time, or if no line comes back before the timeout. It is true only when the line read equals `kDone`. The caller cannot tell a busy first instance from one that has died. Both look like "no answer", so the second start prints a message and exits, and the file never reaches the playlist. The difference can be seen on the socket itself. A first instance that ends closes the connection, whether or not it had read the request. One that is merely busy keeps the connection open. So I turn the result into a three-way `Answer`: Done, FirstGone and NoAnswer. FirstGone covers a socket that was not connected to begin with. After a failed write or wait, I check the socket state again, and FirstGone means it is no longer connected while NoAnswer means it still is. A line other than `kDone` counts as NoAnswer. `sendOpenFiles` and `sendActivate` pass the value through.

In the caller, `handOver` now returns false when the open request got FirstGone. It also returns false when there were no files and `sendActivate` got FirstGone. The caller then sleeps briefly, calls `claim()` again, and retries up to a limit, so this start can become the player. The "Opened" write moves out of `handOver` so it happens only once, before the retry loop. A test should hold the first player with SIGSTOP while the second start's request is pending. It should then end the first player with SIGKILL and, separately, with SIGTERM. In both cases the file must end up in the playlist. After the kill, the second start must also be running and listening, with "Opened" set to its file.